When a token is stored with blanks around it, for example in a hand-edited file, output masking currently treats the stored form, blanks included, as a secret as well. A server message or value that simply ends with blanks can then get mangled. Only the trimmed token should be masked. Trailing blanks in ordinary text, ASCII spaces or ideographic spaces alike, must come through unchanged.

Right now mask_in_output trims the stored token with text::trim. If the result has at least kMinMaskedChars characters, it registers the trimmed form, and when the sizes differ it also registers the untrimmed stored form. The comment says the blanks are there because a hand-edited file kept them. But the blanks carry no secret, and every occurrence of the stored form already contains the trimmed form. So the second registration adds nothing to what gets hidden. Its cost is that the masker probably treats text ending in those blanks as a possible start of the token, so a message like "not found    " could be held back or masked. The fix is to register only the trimmed form and drop the conditional second add_secret. I'd rather do that than teach the matcher to special-case leading blanks.

Tests should pin two cases. One is a stored token with four ASCII spaces before it, with a 404 text ending in four spaces, where the error line keeps the spaces. The other is a token with ideographic spaces before it, with a JSON value ending in them. In both, the token itself must still come out as ***.